The animation-records test carries its own logic for comparing a saved group with a stored fixture. That logic writes the fixture when VEXILON_WRITE_FIXTURES names a folder, reads the stored file back, and compares only the channel bytes, because each group header has a GUID of its own. Other tests that need the same byte-for-byte check on every platform should be able to reuse it instead of copying it.

Today the test file holds a free Channels function. It turns the saved bytes into a string, finds the first "CHIX" slot, and returns everything from there on, or the whole buffer when there is no match. TheSameBytesOnEveryPlatform writes the fixture inline when VEXILON_WRITE_FIXTURES is non-empty and skips. Otherwise it opens FixturePath with an ifstream and reads the file through istreambuf_iterators. None of this is specific to animation, so I want it in the shared GroupsInMemory test helper as static members that any test can call. That means adding <fstream>, <iterator> and <string> there.

I split the work three ways. Channels stays exactly as it is. WriteFixtureIfAsked returns true and reports the path it wrote to, so the caller can still GTEST_SKIP with that path in the message. ReadFile returns false when the file cannot be opened, which keeps the ASSERT_TRUE with FixturePath in the failure output. I keep the skip in the caller, because a static helper cannot skip the test. The edge cases stay as they were: an empty environment variable counts as unset, and a buffer with no CHIX is compared whole. The animation test then calls the three helpers. The existing fixture comparison remains the check that pins down the behaviour, and it must still pass unchanged.